The store benchmark no longer times what save_match and load_match actually do. It still calls the server functions match_save and match_load directly. The commands, however, now work on the store's thread: saving splits the document into its parts and writes them, and loading reads the parts and builds the reply's JSON text. As a result, the 150 ms and 75 ms goals are being checked against the wrong code. The benchmark should time the commands' real paths against the same COPY baselines. It should keep the server-built load for comparison and report the document's size in and the reply's size out.

The benchmark saves the long graded match each round with store->query("SELECT match_save($1::jsonb)", …) and then loads it with store->json("SELECT match_load($1)", …). The medians are reported against COPY FROM and COPY TO of the same rows. That matched the library commands while they were thin wrappers around those SQL calls. The commands have since changed. save_match now runs on the store's thread, calls store::write_match_document and returns null. load_match calls store::read_match_document and fails when the match is missing. The numbers the benchmark prints under "save_match" and "load_match" therefore no longer describe those commands.

To measure the real path, I need to run the same document functions on the same thread. LocalStore::submit_work takes a work callback that receives the PgDatabase and returns an Answer, plus a refusal callback. I can write two small helpers. The first, save, submits a job that calls write_match_document and then completes a std::promise<void>. The second, load_reply, calls read_match_document and completes a promise with the document's dump(). Each timed round then waits on the future. The Answer returned from the work can be an empty lambda, because the result travels through the promise and not through the store's reply path. Any error, or a match that is not found, calls die, just as the current benchmark does. This means including <future> and store/match_document.hpp.

Calling the SQL from the benchmark would be simpler, but the SQL is no longer what the command does. Going through the command table would bring in App and Args plumbing that has nothing to do with store work. Calling the same document functions on the store's thread keeps the measurement close to the command, without the argument parsing around it.

Timing load as dump() of the read document is a judgement call. The load_match command returns the JSON value, and the reply text is produced when the reply is serialised. I include dump() so the figure covers turning the match into text, since that is what the page receives. I keep the old server-built match_load timing on its own line as "match_load, built by the server", against the same COPY TO baseline and goal, so the two loading strategies can be compared in one run. Inside the load loop I time load_reply and then match_load separately, and only the second keeps the existing die check on its result. I also record the reply's size and print it next to doc.dump().size(). That way a regression in the amount of output shows up alongside the timings.

There are a few edge cases. The lambdas capture doc and done by reference, which is sound because get() blocks until the worker has set the value. If the work dies instead, the process ends. If the store refuses the job, for example because the worker has stopped, the refusal callback calls die, so the future is never left waiting. read_match_document returns a Result of an optional. An error and a missing match need different messages: "the long match was not found" when the optional is empty, and the error text otherwise. Each save round still stamps a new match_uuid, so writes never collide, and the load reads the last one saved.

The header comment has to describe the new measurements, and the report labels should name the staged write and the parts-based reply. The round-trip test for odd values belongs with the commands rather than here. The benchmark's job is to keep the stated goals honest, at most 10 times the COPY baseline, against the code users actually run.